Finishing the live speech sessions' held words is done by a free helper that sits in the summary code, but the capture pause path needs it too and reaches into summary code to get it. That step should belong to the app state itself, so that pause and meeting end both call it there.

Right now `finish_speech(state, wait)` lives in the summary commands file and is declared in its header. The capture command includes that summary header only to reach it. The function reads `stt_sinks` and returns nothing when the sessions are not installed yet. Otherwise it asks both speakers, Them and Me, to finalize. When `wait` is set, it hands each one a `FinalizeMark` and keeps the oneshot receiver. The function touches only `AppState`, so I am making it a const member, `AppState::finish_speech(bool)`, next to `status_refresh`. The body does not change.

Other work needs follow-up. The state header needs `<vector>`, and its declaration should keep the doc comment, including that a call before the sessions are installed yields no receivers. The summary header drops its declaration and its `<vector>` and oneshot includes. The summary source adds those includes for its own use and calls `state.finish_speech(true)`. The capture command calls `context.state.finish_speech(false)` and drops its include of the summary header. Tests should check three things: no receivers when the sinks are unset, two receivers with `wait`, and none without it.